A first file-mode COPY into a folder that does not exist yet fails. With ADD, the folder and file get made, yet the end of the compare pass reports "FILE NOT FOUND" and the run ends fatally without pruning. It should end well, as it does when the folder exists. A COPY folder that nothing made must still be reported as not found.

In CheckLocationsFound, the COPY side passes in two ways. One is copyFolderNamed: copyListed is nonzero, the mode is not MODE_FOLDER, and the listing has a header for the folder. The other is LocationFound on the listing. For a file-mode COPY whose folder was missing when it was listed, neither can hold, because the listing was taken before the ADD made the folder. So even a successful ADD leads to the NOT FOUND report and RUN_FATAL. Listing the target again would cost a full walk. A cheaper fix is to record that the ADD made the folder and confirm on disk that it is there now.

So WalkState gains a targetRootMade flag. AddItem sets it when the folder it creates is g_walk.targetRoot, that is, when parent + '\\' matches. The check then also accepts targetRootMade together with FolderExists(TargetSide.location). Needing both keeps a folder that a user made, or that vanished after the ADD, from counting. Without ADD the flag stays false, so the run still fails.

The test should cover a single file, a deeper path, and a wildcard. For each it should expect exit code 0, the tree that was made, no " NOT FOUND: ", and the no-pruning status. Then it should run without /add and expect exit code 3, "FILE NOT FOUND: C:\new", and no folder made.